When a serial line is open and I change its settings, the port sometimes reports success even though the line quietly ignored part of the request. A pseudo terminal, for example, drops parity and keeps eight data bits, and the port then believes a parity it does not have. When a setting is refused, the error carries only a numeric code. I want every value the line did not take to be refused with readable words naming the setting, what was asked and what the line has. The line and stored settings must stay as they were, and the port must still open afterwards.

Today ApplyDCB reads the line's termios, edits the copy, and calls tcsetattr. For a speed with no standard constant, it then calls Ozel_Hiz_Ayarla. It only fails when one of those calls returns an error. tcsetattr reports success when it took any part of the request, so a line that drops PARENB or forces CS8 passes silently. The old test even says so: a pseudo terminal refuses only a request it can take solely by dropping those bits. Every refusal goes through Firlat with a code and an errno, such as 7 with EINVAL for 1.5 stop bits. Open keeps just FAyar_Hata_Kodu, and Ayarla rethrows with that code, so no words ever reach the caller.

The fix is to stop trusting the return value and compare instead. I keep the original termios and the old speed (read through Hat_Hizi) before editing. After applying everything I read the line back and compare, setting by setting, in the terms an operator uses. Those terms are baud rate, data bits, parity, stop bits, parity check, both Xon/Xoff directions, Rts/Cts and the Xon/Xoff characters. Raw flags are not enough. Guessing ahead of time what a device supports is not possible in general, and reading back covers every driver alike.

Several details matter.
- **Stop bits:** the name depends on the data size ("1.5" only with CS5). I compare it only when CSTOPB itself differs, so a line that changes the data size does not also produce a false stop-bits complaint.
- **Order of errors:** errno failures from tcsetattr or the custom speed are recorded but reported after the comparison. That way a partial take gets the descriptive message.
- **Rollback:** every failure after the first tcsetattr restores the old state. That includes a failing read-back and a failing modem-line ioctl, whose lambda now captures by reference to reach it. Restoring means writing back the original termios and, if the speed changed, setting the old custom speed again.

Refusals need their reason to travel. I add a way to build an EComPort that carries a reason, with the message being the code's text, a colon, and the reason. A TComPort helper throws it with FSon_Hata set to EINVAL. The other fixed refusals also get words:
- 1.5 stop bits without five data bits;
- time-outs below -1;
- non-positive buffer sizes;
- a port name that names no serial line.

Open keeps the whole exception rather than a code and clears it at the start. An accessor gives its text.

Ayarla needs care. Reopening with the old settings calls Open again, which resets the stored exception and overwrites FSon_Hata. So I copy both first. After reopening, I rethrow the settings error as it was. For a plain open failure I restore FSon_Hata and throw code 1 with the device path and the strerror text.

Tests should pin several things down. SettingGroupsApplyToTheOpenLine can no longer set parity on a pseudo terminal, so it checks PARENB is clear and exercises the Parity group through the check flag instead. A new test should cover each way parity reaches the open line, singly and as a group, and also alongside a speed change. For each it should expect the exact reason, "Parity: Even was asked, the line took None" and the same for the others. It should also check that the stored settings equal the old ones, that the line still has its old termios, and that the port opens again. Other callers that read only the code probably still work, but that needs a look.